The main window says too little about the radio, and says some of it in the wrong place. When a radio is found at start-up, a status box pops up although nobody asked for one. Nothing shows all the time whether a radio is answering. Buttons that need the radio stay enabled while the port is closed or silent, with no reason given. Test Communications on a port path that does not exist gives no clear answer. A status message of several lines makes the status bar taller, and a page's message stays on screen after moving to another page. The window should use Quit with Ctrl+Q, and help should offer find and close with Esc or Ctrl+W.

At present the status bar is a single message pane, and the test expects an "RM7 Status" box as soon as the radio is found on start-up. That box only repeats what the status bar already says, and it interrupts a start-up that nobody asked to be interrupted. I want the radio's state to sit at the right of the status bar all the time, as a lamp-like indicator. It should read "RM7 S/N 01234 MCU 02.54…" with a tooltip naming the port and speed, and it should read "No radio" or "Port closed" when that is the case. The box should appear only when the user presses Test Communications. The renamed start-up test checks both halves: the indicator with no boxes at start-up, then a click on the Test button, which brings up the box.

Today the radio's actions are left enabled whatever the state of the port. I want every page to disable the buttons that need the radio and to put the reason in the tooltip. The closed-port reason should read "Needs the radio: serial port %1 is closed (Port page)" and the silent-radio reason "Needs the radio: no RM7 answers on %1". A disabled button with no explanation would leave the user guessing. The hard case is getting each button's own tooltip back once the radio answers, so the test checks that Set Time shows "Set RM7 Time from PC Time" again and that Calibrate shows kCalibrateButtonTip again. The Command Tester's edit and clear buttons work on local macros and the transcript, so they must stay enabled. The test also opens the port from the Configuration page through StartAtOpenPort, because pages that are not visible must follow the radio too, not only the page that is current.

A port path that does not exist is another edge case. Test Communications on such a path should say so at once in a "Serial Port" box ending with "Choose the radio's port from the list." The contact should stay idle and the indicator should read "Port closed". The bad path must not join the port list, but it should still show as the current text, because it is the port the user named. A radio on a port that never answers (drop=1) should show "No radio" while contact is still being attempted, and its Restore button should be disabled with the matching reason.

For the status pane, a text with newlines, such as a contact error followed by a hint about the dialout group, should become one line with the parts joined by ". " and the trailing newline dropped. The test pins the exact joined text and checks that the bar height does not change. When a page is left, I plan to reset only the frame's pane to FrameStatusText through a hook on leaving the page. I do not want to push that line into the page being selected, so the test checks that the Firmware page's activity log never receives the frame's line.

In the File menu, the Exit item currently spells "\tAlt F4" into its text and binds Alt+F4, which the window manager already handles. I want a Quit action on Ctrl+Q and leave it to the toolkit to show the shortcut, so the test asserts that the text has no tab. The test also presses Ctrl+Q and expects the window to close. The About box should carry the program version, copyright, licence and project home, and the test checks each of these strings.

Help gets a find field. FindNext should select the match and move on at each call, and when there is no match it returns false and the result label reads "Not found". The test then checks that Esc and Ctrl+W each close the help window. Because the screenshot tool now covers these states as well, it needs its own additions alongside this work.